List items that use a list-style-image never show the picture as their marker. Such an item should draw its picture on the first line, left of the content. If the picture cannot be loaded, it should fall back to the ordinary bullet or number rather than show a broken-image placeholder.

In TBlockLI::DrawLogic, the layout pass clears FirstLineHtPtr through a scope guard, points the root's FirstLineHtPtr at FirstLineHt, zeroes it, and defers to TBlock::DrawLogic. It never does anything with the list-style-image, so the marker painted later in TBlockLI::Draw1 can only be a bullet or a number. The item now holds Image, a TImageObj, so the picture has to be laid out before painting, and this layout pass is the natural place for it. I run Image->DrawLogic with the root, the canvas, no font object, 100 and 0, and only when the root has ShowImages set. Loading can fail and leave the broken-image bitmap. In that case I reset Image, so Draw1 falls back to the normal text marker instead of drawing the placeholder glyph.

This needs imagecache.h to reach BrokenImageBitmap. Draw1 still has to paint the picture. It probably sits on the baseline, 16 pixels left of the content, and the blockdraw changes seem to handle that. Tests should cover three cases. With a valid image, the picture appears as the marker and no bullet is drawn. With a missing image, the bullet returns. With ShowImages off, the image is not loaded in this pass and stays in place.